When Excel agrees to switch screen updating off, lets the array writer put a batch of tables in, and then refuses to switch it back on (because the user started editing a cell in between), the writer keeps the whole batch for a retry. On a later tick it writes every table again, at whatever cell is active by then, so the codes land twice and in the wrong place. A batch that went in should count as written. Only the redraw should be retried, and Excel must not be left without drawing when the add-in goes away.

Today ArrayWriter::WriteBatch calls SetScreenUpdating(false). If that succeeds, it writes every table and then calls SetScreenUpdating(true). Only if both succeed is the batch cleared. Otherwise, whether it failed at the start or at the end, the batch is moved into retry_ and the timer is armed. RunPass prefers retry_ on the next tick, so a batch whose tables already went in is written again from its first table. Because WriteAtActiveCell writes at the active cell, the repeat lands wherever the user has moved to. That is a real double write, not a harmless retry.

The two refusals mean different things. A refusal to switch off means nothing was touched, and keeping the whole batch is right: the existing comment already says tables are not even tried then, so none is dropped. A refusal to switch back on comes after the tables are in, so I split the two cases. On the first, behaviour stays as it is: the batch goes into retry_ if it isn't already there, and the timer is armed. On the second, the batch is cleared regardless, I set a new main-thread flag, screen_updating_owed_, and arm the timer.

RunPass then has to honour the flag before anything else. If a switch back is owed, it tries SetScreenUpdating(true) first. While Excel still refuses, it arms the timer and returns without writing anything, neither retry_ nor the queue. I considered letting queued work proceed, but the next WriteBatch would switch updating off and on around itself anyway, and writing while a cell is being edited is exactly what we avoid. Waiting is simpler and keeps the order. Once the switch succeeds, the flag clears and the pass continues normally within the same tick.

The destructor is the other edge. If the writer goes while a switch is owed, there is no later tick, and Excel would stay frozen. After returning the unwritten retry_ to the queue, it tries SetScreenUpdating(true) once if the flag is set, wrapped in a catch-all because a destructor must let nothing out. If that refusal also fails, there is nothing more to do. The header comment describing retries needs rewording so it distinguishes the two refusals and says no table is written twice.

For tests I want a fake that can refuse only the re-enable. I'll add a RedrawRefusingExcel that forwards every ExcelObjectModel call to the GridObjectModel but returns false from SetScreenUpdating(true) while refuse_redraw is set. The fixture holds one, and the tests rebuild writer_ on it.

The first test pins down several things at once. The value lands at B2, screen updating stays off, RetryCount is zero, and the timer runs. Then, after the user selects E5 and another table is queued, a tick while still refusing writes nothing. Once refusing stops, a tick turns updating back on and writes only the new table at E5, so WrittenBlocks is exactly B2 then E5. A second test checks that destroying the writer after a refusal turns updating back on and writes nothing extra.